Two cases of the idle turn logic need to hold. A script that shows a title page, waits for its click, and then runs a loop that shows nothing must keep answering the window between the loop's turns, so closing the window ends the run. The loop's failing line must be logged once and then counted, not written again on every pass. When a turn that shows nothing comes right after a page's input step, it must not pump the window again. An idle pump drops queued input, so a click meant for the next page would be lost.

The existing test LoopWithoutAPageStillAnswersTheWindow covers a loop with no page that starts straight away. Real games first show a title page and only then reach their story. After that page's click, the state that decides when an idle turn pumps the window is no longer fresh. I suspect that state, probably a last-pump time or a flag set in the page's input step, does not lead to idle pumping once a page has been shown. If so, the loop would spin without answering the window. In the test, a cap of more than 1000 states throws, which is how that failure would show up.

The other direction matters just as much. The real window's idle pump takes whatever is queued and drops it, because no screen is there to read it. If a turn that shows nothing runs right after a page's input step and pumps the window idly, it swallows the click meant for the next page. So the page's input step has to count as the window's latest pump. Idle pumping should then start only after enough time passes with no page. It should not start just because the turn changed. That one rule fixes both problems: a lone pump after a page is skipped, and a long run of pageless turns still pumps. I prefer it to special-casing "the turn after a page", which would break as soon as two empty turns follow a page.

For the first test I use a window that closes when its script runs out, with noQuitConfirm set so closing ends the run without asking. The script is "A page." followed by a loop of ".bogus" and ".goto #l". Each state run advances the clock by 7. The test should pin down several things. There is exactly one input pump, from the page's click. There are more than 40 idle pumps. There are fewer than 200 states. There is one save. The log holds "\tSCRIPT_CODE: .bogus\n" once and a single "REPEATED: 100 more times, not written: ERROR: sdk::script::script_error(" line. The repeat counting probably lives in the logger, and I still need to check that it groups this error that way. The test skips under a debugger, because a tracer takes the log.

For the second test I add a DroppingWindow whose PumpIdle pumps and counts anything still queued before it delegates. That copies the real behaviour in a deterministic way. The script has three pages, each followed by a ".if 1" turn that shows nothing, and the clock advances by 5 per run. The test should pin down that each page's input step receives KEY_LBUTTON_DOWN, that nothing is dropped, and that IdlePumpCount stays at zero.

Because the input step counts as a pump, the core's turn logic probably needs to record the time of the page's input pump. It may also need to read that value where it decides whether to pump idly. I should check the rest of the idle turn tests, especially PagesAreNotPumpedBetweenTurns, to make sure they still pass once the input step counts.